Saving a result log from a dialog is clumsy. The save chooser should open in the user's documents folder and suggest a name made of the dialog's caption and today's date. It should offer "Text files" and "All files" filters by name, and add ".txt" when the user types a bare name with the text filter selected. When the program runs in German, Qt's own texts should be German too: standard buttons such as Cancel and Yes, and the file chooser's title. A German user should not meet English leftovers, and saved reports should land where people expect them.

The generic request already carries what a save needs: `ui::FileChooser` has `open`, `confirmOverwrite`, `path`, `title` and `filters`, and `ui::ChooseFileDialog` turns it into a Qt chooser. Callers such as SaveResultLog now fill these in: the caption plus a date as the suggested name in a documents folder, and two named filters. Until now the headless backend printed an empty "file: " line for that save, so the caller probably passed no title or suggestion. The Qt side has not been checked against a request that carries them, and it has to honour each part.

In `ChooseFileDialog` the suggested path has to be split. Its folder becomes the chooser's directory and its file name goes into the name field, so the user sees "Vidprobe - DirectDraw 2026-12-13.txt" already typed. The filters go in under their display names, in order. The default extension must follow the selected filter: "*.txt" gives "txt" and "*.*" gives none. A bare "monday" then becomes "monday.txt" under the text filter and stays "monday" under all files. I'll derive the suffix from the pattern whenever the filter changes, not fix it once, because the user can switch. Switching to all files and back must leave the suggestion intact, and a stale or missing suffix must not creep in.

To test this I need to reach into the dialog, so the chooser must be Qt's own widget dialog and not a native one. Then the test can find `fileTypeCombo` and `fileNameEdit` by object name, press Down/Up in the combo as a user would, set the name and invoke `accept`. The test stays tolerant if a child is missing. Anything modal that is not a `QFileDialog` is simply closed. The temp folder is fresh, so no overwrite prompt appears. For each case the test pins the returned path, the title "Save results", the folder compared via `absolutePath` against the temp dir, the two filter texts, and the prefilled name when nothing is typed.

The language part lives in `QtBackend` itself. Qt's translations for qtbase must be installed when the program's language, as `platform::resources` reports it, is German. That translator must also be removed when the backend goes away. Otherwise a later backend created in English would still show "Abbrechen". Hooking it to the backend's lifetime rather than to process start keeps tests that flip `OverrideLanguage` between instances honest. Loading the catalogue from the system translations path would depend on the machine. I still need to look at whether the qtbase German catalogue is reliably available, or whether it should be bundled with the program.

The language test creates a `QDialogButtonBox` with Cancel, a `QMessageBox` with Yes/No, and a save-mode `QFileDialog` while a German backend lives. It expects "Abbrechen", "&Ja" and "Speichern unter". Then it checks English gives "Cancel" and "&Yes" with an English backend, and finally resets the override to `std::nullopt` so other tests are not affected. It needs the `QDialogButtonBox` and `platform/strings.h` includes.

Elsewhere the headless backend now reports the title, suggestion and filters in its "file:" line, and the suggestion is dated. Tests around saving therefore mask the date or build it from `platform::Today`, and they set HOME and a documents folder. Saved text is now UTF-8, so tests that compared bytes now expect the UTF-8 bytes or convert with `Utf8ToAnsi` first. Those pieces belong to the callers and the headless recorder. This file only has to prove that the Qt chooser and the Qt translations behave.